The sharpening and detection passes each take their settings as loose integers: sharpen_row gets offset, dark gain and bright gain one by one, and detect_row gets three thresholds one by one. The tests carry their own private structs to bundle them. Arguments of one type in a row are easy to swap unnoticed. The offset also arrives in coarse steps that sharpen_row multiplies by 16 itself. I want both passes to take the settings as one value that the rest of the filter shares, with the offset already in Y units. Every test should build its cases the same way.

Today sharpen_row takes row, mask, height, width, then offset, dark_gain and bright_gain as separate std::int32_t values, and computes new_y as y + offset * 16 + a. detect_row likewise takes difference_threshold, chroma_threshold and luma_threshold in that order. The kernel header has its own LaneThresholds struct, ordered luma, chroma, difference, built by lane_thresholds from the three ints. So the same three thresholds travel in two different orders. In this test file, GainSetting is a private struct that sharpen_all_rows unpacks again, field by field, to call sharpen_row.

I am giving the passes one shared settings type from a settings header. DetectionThresholds holds luma, chroma and difference as 16-bit values. SharpenGains holds offset_levels, dark_gain and bright_gain. sharpen_row takes a const SharpenGains& and adds gains.offset_levels directly, so the times-16 conversion happens once, where the settings are made, and not inside the kernel. I considered keeping the step count in the struct and scaling inside the pass. But then the struct would mean something different from what the pixel arithmetic uses, and anything else that applies the offset would have to know to scale too. Keeping Y units in the struct keeps sharpen_row a plain formula. LaneThresholds goes away because DetectionThresholds already has the 16-bit, luma-first layout it provided.

For this test file, GainSetting is dropped. sharpen_all_rows takes const SharpenGains& and passes it straight through. WorkedValue holds a SharpenGains, and every offset in the table becomes its old value times 16. So 3 becomes 48, -5 becomes -80, 1 becomes 16, 2 becomes 32, -1 becomes -16, -2 becomes -32, and the largest, 128, becomes 2048. The expected pixels do not change, because the arithmetic is the same. 2000 + 48 is still 2048, 1000 + 2048 is still 3048, and the tiny-frame case with 32 still gives 1532. I note on the field that the values are whole steps of 16, so nobody puts an odd value in the table thinking it is a step count.

The edge cases that matter are the clamp boundaries, and they must keep landing exactly. 4080 + 16 reaches 4096 and keeps chroma. 4080 + 32 overflows past 4096 and clears chroma. 10 - 16 goes negative and becomes 0 with chroma kept. Because each converted offset is exactly 16 times the old one, every row lands on the same boundary as before. The table then shows the refactor changed nothing numerically. The cases with zero offset, such as truncation toward zero and the strong-gain clamps, are untouched.

Beyond this file, the plain reference passes take the same structs, and the equivalence test drops its own DetectSettings and SharpenSettings. Its random offsets are multiplied by 16 to stay in whole steps. Its random thresholds have to be assembled in luma, chroma, difference order, because brace initialisation would otherwise silently swap them. The picks go through int16_t; 4096 and 2048 fit. The driver that reads user settings probably needs to build these structs and apply the times-16 scaling there, and that call site still needs a look so the offset is not scaled twice or not at all.

What the tests should pin down is unchanged behaviour. The worked values give exact outputs at every clamp edge with offsets in Y units. The tiny-frame test checks every marked pixel gets only the offset. The plain-equivalence tests keep the fast and plain passes agreeing under the new signatures.